An extractor can today only be opened from a filesystem path. Callers who already hold the bytes elsewhere, such as an in-memory buffer, a remote or custom source, or a descriptor they opened themselves, have no way to hand that data to the extractor. They would have to write it to a temporary file first. The extractor should accept a caller-supplied byte source and read subtitles from it like any container opened by path. Playlists and disc folders are the exception: they depend on sibling files and should keep failing with a clear message explaining that they must be opened by path.

Right now `Extractor::open(path, options)` first handles the playlist case through `open_title`. Otherwise it opens the path with `io::File::open`, records the file size, wraps the file in a `SeekBufReader` with `io::kSmallBuffer`, calls `lib::detect`, builds a `lib::OpenRequest` from the options, and has the detected demuxer open the reader. The result goes to `from_opened`. All of that work is tied to the concrete `io::File`. Nothing lets a caller supply bytes that are not a file on disk. The I/O layer is now moving toward a `ByteSource` abstraction, with `file_source(path)` returning a shared `ByteSource`, `ExtentsSource`, fd sources, and SUP copying through `read_at`, so the extractor entry point is the last place still bound to a file.

My plan is to pull the detect-and-open sequence out into a helper that takes a `std::shared_ptr<const ByteSource>` and the path it came from. The helper returns the opened demuxer, the detected format and the size, where the size is `source->size().value_or(0)`, so a source of unknown size ends up as 0. The path overload then becomes `file_source(path)` followed by this helper. A new overload takes a source and passes an empty path. The path only matters for finding clip information beside the file, so an empty path means there is nothing to look for. I prefer this to duplicating the sequence, because the path open and the source open must make identical requests to the demuxer.

The new overload has edge cases. A null source should fail with an `IoError::invalid_data` rather than crash. A request with `options.playlist` set cannot work, because a title's clips are separate files found next to the playlist. I reject that with a `PgsError::invalid_ts` message saying playlists and disc folders are opened by path. `from_opened` will receive an empty path, and I still need to check that it and the demuxers, the MKV cue fetcher in particular, tolerate that. Elsewhere the work is already under way: SUP copying now falls back to `read_at` when the source has no descriptor, and the MKV parallel cue paths take a source instead of a path.

Tests should open the same file both ways and check that the display sets come out the same. They should also cover a source that is not backed by a file, for example one where no descriptor is available, so that SUP output goes through the fallback copy loop. Finally, they should confirm that a null source and a playlist request both return errors.